Processed photos lose their metadata or carry it out of date. EXIF, XMP and colour profiles either vanish when a step builds a new image, or keep describing the old size and orientation. A user's "Rotate 90" turns the stored pixels rather than the picture as it is seen. When metadata is stripped, or the output format cannot hold it, dropping the colour profile shifts the colours. Output should keep what the chosen format can carry, updated to match the result, and should honour the strip-all and keep-all-but-location choices. Auto-rotate should straighten the image first. Colours should look the same whether or not the profile survives.

Right now ApplyRowTransforms runs rotate, resize and stamp in turn and does nothing about metadata or orientation. PrepareForSave only does two things: it sets a clamped quality when saveType is kTypeJpeg, and it reduces to 8 bits for GIF and TIFF. If a step produces a fresh CRaster, whatever blocks the photo had are probably gone. If a step keeps them, they still claim the old dimensions and orientation. A user rotation also acts on the raw pixels, so for a camera shot with an EXIF orientation it turns the wrong way relative to what the user saw.

In ApplyRowTransforms I'll call TurnUpright first when options.autoRotate is set. After that I'll take the image's metadata pointer and orientation, run the steps, and put both back. That way nothing the steps do can lose them. I capture after turning upright so the restored orientation is whatever TurnUpright left, which is presumably upright, and not the original tag.

For saving I'll stop testing individual types. Instead I'll look the format up with FindImageFormat and read its saveNeeds flags: kSaveQuality, kSaveReduceTo8 and kSaveMetadata. The new table already describes each format, so a per-format rule lives in one row instead of scattered comparisons. One edge case: an unknown type now gives a null format, and I return early without touching the image. Metadata has two paths. If the format can't carry it, or the mode is strip-all, I convert the pixels to sRGB and clear the metadata, so the colours don't shift when the profile goes. Otherwise I rebuild the blocks through OutputMetadata. The spec says whether to keep location (anything but keep-all-but-location), splits XMP only for JPEG, and passes the current orientation, width and height so the written EXIF matches the result. The quality clamp stays as it is, because a 300 must not wrap to 44.

Tests should check several things. A resized JPEG's EXIF reports the new size. Keep-all-but-location drops GPS data. Strip-all, and formats without metadata support, give sRGB pixels with no blocks. Auto-rotate followed by Rotate 90 turns the picture as displayed. Metadata survives steps that rebuild the image. The quality and 8-bit reduction still apply to exactly the formats whose flags ask for them.